On a high-density screen (two device pixels per pixel, as the gui_hidpi run uses), a scene whose display image is reduced still looks blurry at 100 % zoom. Each screen pixel covers several device pixels, but the view only switches to full-resolution detail once the zoom itself goes above 100 %. The device pixels are simply filled from the reduced display image. At 100 % on such a screen, the window should already draw the full-resolution pixels, one per device pixel, and the status bar should say every pixel is shown. Ordinary screens must behave as they do today.

Today the test for the wide scene checks that the status bar says "1/%1 に縮小して表示" with 3 right after opening. It then zooms to 400 %, scrolls to (2000, 1200), grabs the viewport and samples every fifth column and seventh row. Each sample is compared with the pixel of lumora-cli's full-resolution TIFF under that screen pixel's centre, using (4·(2000+x)+2)·3/16. That formula assumes one device pixel per screen pixel. On a screen of ratio 2, the grab comes back at twice the size, so the comparison would run against the wrong image pixels. The 100 % expectation would also be wrong once the view starts drawing detail there.

The cause is in the view. DetailShown only checks zoom > 1, and paintEvent takes the plain drawImage path whenever ZoomLevel() is 1, so detail never appears at 100 %. The fix I want is for DetailShown to take the device ratio and test zoom × ratio > 1. Then paintEvent only skips the detail path at zoom level 1 when DetailDrawn is false. At zoom level 1 the target is the image rectangle shifted by the scroll and clipped to the client. The patch gets composed for device pixels and marked with the ratio. The ratio also goes into the patch key, so that moving the window to a screen of another density composes the patch again. I could instead let Qt upscale the reduced picture, but that is exactly the blur I am trying to remove. Treating the ratio as extra zoom reuses DetailSamples unchanged, and fits its contract of sampling the centre of each pixel.

In this test, I'll replace the inline loop with a lambda, differing(zoom, sx, sy), that works in device pixels. I read d as qRound of the viewport's devicePixelRatioF. For device pixel (x, y), the image pixel is (2(sx·d + x) + 1)·3 / (2·zoom·d), and likewise for rows. This is still integer arithmetic, so the half-pixel centre is exact and needs no floats. With d = 1 and zoom 4 it reduces to the old formula, so the 400 % check keeps the same meaning on an ordinary screen.

At 100 % the test branches on d. When d > 1, the grab at the current scroll bar values must match the TIFF everywhere it is sampled, and the status reads "全画素で表示". When d is 1, the status still reads the reduced text. Which branch runs depends on how the suite is launched, so both runs matter: the normal one and gui_hidpi.

There are a few edge cases. With ratio 2 and zoom 0.5 the product is exactly 1, which is not above 1, so no detail is drawn; the detail unit test should pin that down, along with 1.0 × 2.0 drawing detail. Fractional ratios get rounded for d in the test. The key stores llround(ratio·1024), so fractional ratios still cache per density. At 100 % the image may be smaller than the client, which is why the target is clipped.

Other code has to follow along: DeviceRatio in the view header, the key array growing from seven to eight entries, and the benchmark gaining a ratio argument that composes four times the samples at 2. Also, DetailPatch's computation of the first sample probably needs reworking for the zoom level 1 target, since that path no longer has a plan. I still need to check that part.